A repair of a game folder that has no install record has nothing to check the unpacked files against, so it does not unpack anything from the package. Such a repair should put right every unpacked file that is missing or differs from the package. It should leave the good files untouched, count what it checked and repaired, and leave a full record behind so later repairs can check precisely.

The installer header today offers only two modes. run() unpacks everything, or unpackOnly() unpacks the named paths. unpackedFiles() lists what got written. During a repair, FtpThread relies on damagedEntries, which comes from the record, and installs only when that set is non-empty. With no record there are no entries, so nothing is unpacked. I want a third installer mode that compares each entry against the file on disk by size and CRC-32. It rewrites the entry only on a mismatch and collects matches in a separate kept list, so the caller can write a complete record. Forcing a full unpack would also work, but it rewrites every healthy file. The size-and-CRC check should move into InstallRecord as a shared helper. Then FtpThread::intact and the installer use the same code, with an optional per-piece callback for progress and for stopping.

On the thread side, the installer runs in a repair whenever there is no record. Both the unpacked and the kept items go into the record. They are appended when there is no record, and put one by one when a few are repaired against an existing record. Checked and damaged counts come from the two lists. Since a record file now appears in the game folder, the launch test has to ignore it when comparing contents. A test should pin down that a record-less repair rewrites only the altered files and writes a record covering every unpacked file.